The check that a profile can be changed only by administrators looks only at the path as it is written: the file and each folder above it. If that path, or any folder on it, is a junction or symbolic link, the profile actually lives somewhere else. That place and the folders above it are never examined, so the check can pass for a profile that other users can change. The check should also cover where the path really leads. It should fail with a clear message when that destination cannot be worked out.

Today `ProfileWritableOnlyByAdministrators` turns the given path into a full path with `GetFullPathNameW`. It reads its attributes to learn whether it is a folder, then walks upward with `Parent`. At each step it reads the owner and DACL and stops with a message naming the offending component. That walk is purely textual. The names it visits are the names in the string, not the objects the system opens. A junction or symbolic link anywhere on the path moves the real file to a place the walk never visits.

I want the loop body unchanged, so I will lift it into a helper in the anonymous namespace. The helper takes a wide path and the folder flag and walks that path and every folder above it. The public function keeps its argument checks and error messages. It then calls the helper twice: once on the full path as given, and once on where that path really leads. Both walks matter. The first matters because whoever can replace a link along the given path can point the profile elsewhere. The second matters because whoever can write along the real location can edit the profile directly. Checking only the resolved location would miss the first case. Checking only the given path is the present gap.

To find the real location I will open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with all share modes so nothing else is blocked. The open also passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFinalPathNameByHandleW` for a normalized DOS-style name. Walking each component and reading reparse data myself is the other route. It would be longer and would still have to handle nested links, while the handle already reflects what the system followed. The returned name carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip these so the result has the same shape as a full path. That way `Parent` works on it unchanged, and messages read like the input. For UNC I keep a leading backslash so `\\server\share` comes out right.

For edge cases, a result that fills or overflows the buffer is treated as unknown, as is a failed open or a zero length. Rather than pass quietly, the function then fails with a message saying where the path leads cannot be told, including the error code. When the resolved name equals the full path, I skip the second walk so ordinary paths are not checked twice. The comparison uses `CompareStringOrdinal` ignoring case, because normalization can change letter case, such as the drive letter, without any link being involved. The folder flag from the original attributes is carried into the second walk.

Callers see the same signature and the same `why` convention, so nothing outside should need to change. I should still look at the callers to confirm that a new failure reason is surfaced sensibly.

A test should pin down several cases. A profile under a junction that points into a folder ordinary users can write must be rejected, with `why` naming a component of the target path. A plain path with no links must behave as before. A link where both sides are administrator-only must pass. A path that disappears between the attribute read and the open must fail with the "cannot be told" message. A UNC location, if the test setup allows one, should come back in `\\server\share` form.